When the reference tool is run with --complete, it writes a page for each class, enumeration and structure and a source page for each script. Nothing in the output tells a reader where a type is used. I want one use page per type in complete output, listing the declarations of every kind that use it, in both classes and states. The type's own page should give the counts and lead to its use page, so readers can find dependents without searching the sources.

Run on the complete tree, the tool now writes 22 files: the index, 11 pages, 7 source pages, the stylesheet, the members page and the packages page. I plan to add one use page per documented type, giving 7 more and a total of 29. Each is written next to the type's own page and named like use-00002.html. Of the 11 pages, 7 probably get a use page. The precise set is whatever the generator treats as a type, so I still need to check that the count of 7 matches. I am choosing separate pages over an inline section on the type page. The type page stays small, and the links from it can show counts, which a reader can scan faster than a long inline list.

The two tests for complete output each need the written-file count and its comment raised to 29. In the rich-pages test I add use-00002.html to the files compared against expected output. I also add matching expected files, including the type pages' new counts. The fixture should hold a class, an enumeration and a structure. They should be used by declarations of every kind, in classes and in states, so that grouping and counting are pinned down for each case. The existing path-separator handling should apply to the use page unchanged.